When the logger is unplugged, HID I/O today reports only a generic failure. The caller cannot tell a lost device from a passing error, so it cannot close the dead handle and start looking again. Callers also need to know whether the device numbers its reports, not just the report lengths. Enumeration must also work from two threads at once.

Right now the HidBackend interface has three I/O outcomes: Ok, TimedOut and Failed. Once a hidraw node hangs up, reads keep returning Failed, so upper layers can't tell an unplugged logger from a transient fault and may keep retrying a handle that will never work again. I'm adding a Gone outcome for that case (POLLHUP/POLLERR on the node, or EIO, ENODEV on read or write). A distinct enum value is better than overloading Failed, because the caller's reaction differs: close the handle and re-enumerate. The hidraw side probably maps errno through a small helper, and the fake backend should mark handles as hung up when SetPresent(false) is called.

ReportLengths also only gives back lengths, though Open already parses whether reports are numbered. I'm replacing it with ReportDescriptor, which returns HidDescriptorInfo, and documenting that Enumerate opens nothing and may run on any thread. The hidraw backend then needs a udev context per call instead of one shared member. Tests should check that an unplugged device yields Gone and not Failed, and that the old handles stay dead after it is plugged in again.